The agent summary window benchmark's instruction-count limits are still placeholders at 9.99, so under tools/bench-instructions.sh it can never report a regression. Its counted run on 100,000 invoices is also slow, given that counting runs some fifty times slower. The counted run should be lighter, and its limits should sit just above what the window really costs.

Today, when counting instructions, the window benchmark runs kCountedRounds (2) rounds of kCountedScrolls (3) scrolls on kCountedInvoices of 100,000. It compares "agent-window-time-instructions" and "agent-window-scroll-instructions" against kTimeInstructions and kScrollInstructions, both 9.99. A ratio of 9.99 against the bare side passes almost anything, so the count guards nothing. The other benches are getting the same treatment. The statistic bench counts only its 10,000 archive and gets limits of 1.01, 1.03 and 0.85. Maintenance counts on a 3 MB archive.

I'll drop the counted archive to 20,000 invoices. The rounds and scrolls stay as they are. Instruction counts repeat, so a smaller archive keeps the ratio meaningful while cutting the run time. I'll set the limits a few per cent above the ratios I expect: 1.11 for the time measure and 1.25 for the scroll. The header comment and the constant's comment both name the invoice count, so both have to change with it. A check worth pinning is that the counted run on 20,000 invoices prints "ok" against these limits.